If the program is told to end (for example by a termination signal) while Save Offsets is writing the map file, the write can be cut short. The offsets the user just entered are then lost, and a leftover temporary file may remain next to the map. Save Offsets is a short operation, so it should finish writing the entered offsets, with no error and no dialog, and only then let the program wind down.

Save Offsets (the PushButton2 action) writes the map through a temporary file and pumps platform events while it works. A stop signal that arrives during that pumping probably sets a stop request, and the save treats it as an abort. It bails out part way: the new offset never reaches the file, and the temp file with the kTemp suffix may be left behind. That is wrong for a write this short. Dropping the user's edit is worse than taking a moment longer to exit. So the save should note the stop request but not act on it. It completes and renames into place, and the request stays visible through platform::stopRequested() so the caller can end afterwards. Clearing the request or ignoring the signal outright would be wrong, because the program still has to end. I still need to check where the save path polls for a stop and change only that spot, not the longer operations that should stay interruptible.

The test has to cover every signal in fixtures::kStopSignals, each run in a child process so the real signal is isolated. The signal is raised once, from the first pump with the pump interval set to 0, so it lands mid-write. The child checks that the signal was sent, that the stop request is still pending, that lastSaveError is empty and that no dialog was shown. The parent then checks that tags[6]'s new offset is on disk at tags[5]'s entry slot, plus magic, and that no temp file remains.